The "delete text" command currently wipes every text annotation in the view at once. When a user mistypes one label, they lose all the others. This is worst when the list is full and they only want room for one more. The command should remove just one string: the text still being typed, or, if none is being typed, the most recently placed text. Lines and other texts should stay untouched.

Today the text-delete command sets `deleteTextsRequest`. `applyDocumentUpdate` then calls `AnnotationList::removeType(kAnnotationText)`, which compacts every entry up to the used count, drops all texts, clears the tail and recomputes `committed_`. I need a sibling operation that drops only the last text. I don't want to copy the compaction loop, because the shifting, the tail reset and the `keptCommitted` bookkeeping are easy to get subtly wrong. So I'll factor that loop into a private template `removeWhere` that takes a predicate on the index. `removeType` then becomes a one-liner. `removeLastOfType` scans backward from `used() - 1` and removes just that index. The used-count expression moves into a private `used()` helper so both paths agree on it, including the full-list case where it is `kCapacity`.

Scanning from the end means the in-progress slot counts when it holds a text, so typing is cancelled first. When it holds something else, the scan skips it and lands on the last committed text. When no text remains the call does nothing. The document needs a new `deleteLastTextRequest` field. The command handler sets that field instead of `deleteTextsRequest`, and the update resets the text cursor and blink as the old path did. Delete-all keeps the full removal. Tests should check the sequence of results: the typed text goes first, then t1, then t0, and after that nothing more is removed once only a line is left.